Opening a report that is actually a named pipe hangs for good. The open blocks until some writer appears, so a stray FIFO matching *.rpt makes rpt grep or the open dialog freeze. Devices such as /dev/null are also accepted today, even though reports have to be read back and forth along their page chains. Any path that is not a regular file should fail right away with a clear "Not a regular file" open error. Directories should keep failing as they do now.

Today TFileStream opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat, using EISDIR. The hang happens in ::open itself. A blocking open of a FIFO waits for a writer, so no check after the open can ever run. The fix has to start at the open. I'll add O_NONBLOCK, which lets a read-only open of a FIFO return at once. Then I'll refuse anything that is not S_ISREG, which covers pipes, character and block devices, and sockets. I keep the EISDIR message for directories so that error text stays familiar. Everything else gets "Not a regular file". Because strerror has no wording for that, I'll split OpenError into a string-reason overload, and the errno form will call it. I capture errno right after fstat, before close can change it. The descriptor stays non-blocking, but for a regular file that makes no difference to reads. It is probably still worth checking that nothing downstream depends on blocking behaviour.

The test makes a FIFO with mkfifo and opens it on an async task. If the task doesn't finish within a bound, the test opens a writer to free the stuck open and then fails, so it can never hang CI. It checks the exact message "Cannot open file \"<path>\". Not a regular file". It also checks that /dev/null and the temp directory both throw EFOpenError.